Many types in the shipped lists are still saved with the length of their whole search range, because nothing knows where they stop: DOC, RTF, PS, EPS, ODG, EXE, ELF, PST, KDBX, TTF, OTF, TTC, VHD and HTML. A recovered Word file, program, font or disk image therefore arrives padded with whatever followed it, often the next file. Each of these types should end where its own structure says it ends. When the structure is broken or points past what the medium holds, it should give no length rather than a wrong one.

Today the table test keeps a set of types saved by range, and these fourteen are in it. ODG is there even though it is a zip package like ODT. ODG is the easy one: it only needs a rule that uses `zipEnd` with `kOfficeLimit`. The others each need an end function, plus a limit constant and a rule. The table test's range set then shrinks to ACCDB, MDB, QCOW2, VHDX, VMDK and XML. The new functions also join two family lists, `formatendoffice` and `formatendprograms`, so the shared family checks run over them.

I want structure, not a search for a trailer, wherever the format has it. For a compound file, the end is the highest sector the FAT uses. That means walking the header's FAT list and then the DIFAT chain. I reject a FAT sector listed twice, a FAT count too large for the limit, a DIFAT chain that runs past what the FAT needs, and a directory that starts in a free sector. A PE image ends at its last section or at its certificate table, whichever is later. It needs at least one section. A plain DOS program ends where its page count and last-page bytes say. ELF is the sum of its header tables, sections and segments. NOBITS sections take no file space, so a huge size there must not count. Big-endian headers have to be read as well. For a PST, I take the header's file-end field, whose offset depends on the version (ANSI or Unicode), and I check the header CRC first. For KDBX, only version 4 has HMAC blocks I can walk, so 3.1 gives nothing. A font ends at the end of its furthest table, rounded up to four bytes. A collection ends after every font's directory, and an offset that lands beside a real font is rejected. A dynamic VHD ends at its last allocated block plus the footer copy, once the footer checksum matches.

The text formats are scanned forward, and each is capped by its own limit so a file with no end is not read forever. RTF ends at the brace that closes the outermost group. Escaped braces, `\'7d` and the payload of `\bin` must not count as group brackets, and a `\bin` length past the medium is a failure. PostScript ends at a `%%EOF` that is not inside a BeginDocument or BeginResource block and not inside a string. EPS uses the DOS binary header's section offsets when that header is present. An offset inside the header or past the medium fails. HTML ends at `</html>`, matched without regard to case.

Every case needs a hostile companion where a field points past the medium. Those fields are certificate size, `\bin` length, section table offset, KDBX block size, font table length and VHD block sector. Each must give nullopt without reading to the limit.

The tests should build small images by hand so the expected ends are exact sums. The compound file with one FAT sector and a directory is 1536 bytes, and the DIFAT one is 113 sectors of 512. The PE ends at 0x480. The ELF ends at 180, ignoring its NOBITS size. The font of 28 bytes plus 5 pads to 36. The VHD comes to 7168. Each test file with an expected end has trailing bytes or a second copy appended, so the test shows the function stops on its own.

A VHD's closing footer is the same as its first sector, so the search finds it again as a new disk. I want a test using disks made by qemu-img, both an empty one and one converted from data, doubled back to back. It should show the end lands just after the first footer. It skips when qemu-img is missing.